When I type "go main.c:12" for a line with no code, the message saying so appears while the windows still show the target running. The toolbar is in its running state too. The box should appear with the windows showing the target stopped, and nothing should run.

In runloop, internalevent is what reports a target place with no code. When it fails, the code resets the run state with setrunstate(0) if the loop was idle, then returns. That reset means the target was already marked running before the check, probably by an earlier setrunstate(1) somewhere on this path. So the box is raised while the frame is in its running state. Resetting afterwards only repairs the display once the user has already seen the wrong state. I would rather not mark the target running at all until internalevent succeeds. Then the failure path returns with nothing changed, and setrunstate(1) for the idle case comes right after the check. I still need to find where the state is set to running today and move that, so the state is not set twice.

The test should stop at the target, note the pc, and type "go main.c:12". In the box handler it records whether frame.running() is true or toolaction 201 is disabled. It then checks that exactly one box appeared, that it saw the stopped state, that the pc did not change, and that the frame is not running afterwards.